Reading the list sections of a schema file is slower than it needs to be. Every list, however small, is read by building a key index for its section, even though most sections of a schema file are short lists the program wrote itself. The keys in those lists are plain decimal numbers that only rise, so no entry can shadow another. Such sections should be read without that indexing cost. Any section that does not fit this shape must read exactly as it does today.

Today ForEachListedValue finds the section, gets its KeyIndex from doc.IndexOf(s), and walks the body lines. For each listed entry it passes the value its key reads, meaning the first entry of that key, with quotes stripped and cut. The index only serves to settle which entry wins when keys repeat. When keys cannot repeat, every entry is its own first entry, so its value can be read directly with ValueAsRead and the index is never needed.

I will add a first pass over the body using Classify. Blank and comment lines are skipped. Every other line must be an Entry whose key is a plain decimal number: non-empty, no more than 18 characters, no leading zero unless it is just "0", and parsed fully by std::from_chars into a uint64_t. Each key must be strictly greater than the one before it, so gaps are fine and repeats are not. The 18-character cap keeps the value inside uint64_t. The no-leading-zero rule matters because "01" and "1" are different keys as text but the same number, so admitting it could hide a shadowing. Any line that breaks these rules makes the check return false before f has been called, and the existing indexed path then runs unchanged. If the check passes, a second pass calls f(parts.key, ValueAsRead(parts.value)) for each Entry. An empty section passes trivially. Checking everything first and calling afterwards is deliberate: if f ran as I went, a fallback partway through would report some entries twice.

Callers of ForEachListedValue should see identical results either way. Tests should cover a rising list with gaps, a section with comments and blanks, and the fallback cases: a duplicate key, a key that falls, "01", a non-numeric key, and a key longer than 18 digits. For each, the output should equal what the indexed path gives.